Several tests start a helper process by calling fork directly and reap it with a bare waitpid. Each test handles fork failure, the child's exit and the exit status in its own way, and none of them checks how the child actually ended. Child processes in tests should be started and reaped the same way everywhere, so that a failed start is reported and a test can assert on how the child ended.

Right now, in LockHeldByAnotherProcessCountsOnlyWhileItLives, the test forks, checks the pid with ASSERT_GE, and runs the child body inside an if branch. That branch never leaves because it pauses until killed. The parent then sends SIGKILL and only checks that waitpid returns the child's pid, throwing the status away. OnlyScratchFoldersOfEndedProcessesAreRemoved never checks fork's result at all: a failed fork would give -1, which it would pass to waitpid and then build into the "dead" folder name. I want both tests on a shared test helper that runs a callable in a child process. It should report whether the child started and hand back an exit code from Wait, so the assertions say what actually happened.

The callable has to return an int. That means the lock child needs a `return 0` after its infinite pause, even though it can never get there. For the killed child I expect Wait to report `128 + SIGKILL`, which is probably the helper's convention for death by signal; I need to confirm that. In the startup test, `child.pid()` still has to give the reaped pid after Wait so the dead folder name stays correct. What the helper does on destruction, and whether it kills or waits for a child that is still running, still needs a look.